The embedded database benchmark builds its test documents and their ids locally. A new benchmark is coming that compares the remote document database against direct PostgreSQL access. It must use the same documents, ids and query groups so that the two sets of numbers can be compared. Both benchmarks should draw from one shared definition, so the data cannot drift between them. The embedded benchmark's own timings and checks should stay as they are.

Today this benchmark defines its own makeDocument(i). It builds a 30-field document from a five-way switch over text, integers, doubles, flags and timestamps, then adds a "group" of i % kQueryGroups and a pseudo-random "createdAt". It also has idOf, which zero-pads to six digits, and the constants kFields = 30 and kQueryGroups = 100. The new remote benchmark needs makeDocument, idOf and kQueryGroups as well. Copying them would let the two drift apart, and the group queries on one side would then no longer match the other. So I move these four into a shared bench header under a bench namespace. This file includes that header and pulls the names in with using-declarations, so the rest of the file compiles unchanged.

I keep kDocuments, kBatch, kQueryCollection and kGets local. They size this run only, and the remote benchmark sets its own values, such as kStudents. The shared definitions must stay exactly the same. The comment above makeDocument stays here, and that is fine. The build files probably need the header added to both benchmark targets, and that still needs a look. There is no unit test for this. The check is that this benchmark still passes its own answer checks, which depend on 500 documents per group out of 50000, and that the remote benchmark builds against the same header.